The command that writes refreshed tables checks its --out folder on its own. It checks that the folder is named and exists, and that it is not the program's folder or the folder being read from. Other ztv commands that write output need the same checks and the same messages, so the rules should be shared rather than copied into each command.

Today Tables reads --out from the options itself. If the value is empty, it fails with a message asking for the folder. If the path is not a directory, it fails with "No such folder". It then takes the canonical path and compares it against the canonical paths of s.program.folder and ReadingProgramFolder(), refusing to write over the tables in use. That is the only reason this file includes core/program_folder.h. The canonical outPath it computes is apparently not used later in the hunk, and I still need to look further down to see which value the rest of Tables writes into.

I am moving these checks into the session helpers as OutFolder(Session&, const Options&). It calls s.Fail with the same messages and returns an empty string on failure, or the canonical path on success. Tables then returns kBadArgument when the result is empty, and the include can go. I should check that kBadArgument is the code s.Fail would have returned, so that exit codes stay the same. I also need to confirm that handing back the canonical path rather than the raw argument does not change anything downstream. Tests should cover a missing --out, a nonexistent folder, and the program's own folder under a different spelling, each giving the same message as before.